Frame decoding now has a path where the decoder itself writes the fill value (transparent index or 0) into every pixel the data does not reach, so the pixel buffer can start uninitialised. The reference comparison harness only checks the plain decoder, so a mistake in the filling path would go unnoticed. The harness should also show that the filling path behaves exactly like the plain one.

CompareWithReference runs DecompressFrame and ReferenceDecompressFrame through RunDecode, each on a buffer prefilled with fill, and diffs pixels, errors and warnings. The subimage loader now calls DecompressFrameFilled on a buffer allocated with AllocatePixels(size, -1), which leaves it unset. If that decoder misses a pixel, the frame keeps whatever garbage was there, and nothing here would catch it. So I run the filling decoder as well and require its pixels, error, warnings and stream position to match the fast decoder's exactly. I return early with a short message if they differ.

RunDecode takes a plain function pointer with DecompressFrame's signature, so I can't pass fill through it. I wrap the call in a file-local decodeFilled that reads the fill from a namespace-scope variable set just before the call. That is not reentrant, which is acceptable for a test helper. To make missed pixels visible, decodeFilled first overwrites the buffer with fill ^ 0xA5, which always differs from fill. Any pixel the filling decoder leaves alone then mismatches. Tests should cover truncated data, interlaced frames and nonzero fill values.